When a module sends packets faster than the window can work them, the hub fills the window's hand-off and then throws the rest away. The journal records "Модули прислали пакетов больше, чем окно успевало разобрать; не разобрано: N", and commands such as a refresh, a sync-state change or an admin-mode request can be lost without the module knowing. No packet from a module should ever be dropped. While the window is behind, a module's extra packets should wait and then reach the window in the order they were sent. Other connections, such as a module registering meanwhile, should still be answered at once.

Today the hub reads every registered module's packets as fast as the socket delivers them. It hands the UI part of each packet to the window's hand-off, which is bounded by `UiHandOff::kDefaultLimit`. Once the hand-off is full, further work is counted as dropped and reported in the journal as "не разобрано". The existing `HeldUiHub` test, `WhatAFullHandOffDroppedHoldsNothingBack`, pins exactly that. It floods the limit, expects the journal error with four lost pieces, and expects no payment refresh, no sync change and no redraw until the same commands are sent a second time. That behaviour is the bug.

The cause is the lack of back-pressure between the hub thread and the UI thread. The hub does not know the window is behind, so it keeps pulling packets out of the socket. Raising the limit or making the hand-off unbounded would only move the problem: memory would grow with whatever a module sends. Coalescing the packets is not possible either, because each one may be a distinct command. TCP already provides a place for packets to wait, the peer's socket. So the hub should stop reading a registered slot while the hand-off has no room, and resume when the window has caught up.

`UiHandOff` gets a room query for the hub thread and a callback that runs on the UI thread. The room query keeps the last sixteenth of the limit free, because a module's coming or going cannot be held back and must still fit. If the query ever says no, the callback fires once the window has worked the queue down to half the limit. That gives hysteresis, so the hub does not flip on every piece. In `CPacketServer::reportSlot`, a registered slot whose packets may not be taken stops its pass and is marked held. It keeps its backlog flag. Unregistered connections are still read, so a registration is still answered. I still need to check that `Execute` waits on a held slot rather than spinning, and that the callback wakes the hub reliably.

In this test file, the fixture's cash port becomes a double that records each offer as a (command, id) pair. With that record I can check that every flooded packet arrived in order. The old test is replaced by one that sends `kDefaultLimit + 500` distinct commands from module 4, starting at 20000. Those are followed by a refresh, `kSyncState1` and `kAskAdminMode`. In the middle, a new module 3 registers and must receive `kMinimise` straight away.

The window drains only in steps, and the hub resumes only after each half is worked. A single `runPosted` is therefore not enough. The test pumps `runPosted` inside `waitUntil` until `lists.syncChanges` reaches one. The sync command was sent after the flood, so that point is only reached once everything before it has been worked. After that, module 4 must receive `kAdminMode`. All `count` recorded offers from id 4 at or above the first command must appear in sequence. The payment refresh, the telegram refresh and `DbSyncState` must each show exactly one effect.

The exact count of module redraws now depends on timing, since the registration can arrive at any point in the drain. So I only require at least one more than before. Finally, no journal line may contain "не разобрано", which pins that nothing was dropped. The hand-off's own unit test and the packet-pass test cover the room threshold and the read-holding. This test covers the whole path end to end.